Several test files each carry their own copy of small helpers. The same PELLWIRE binding constant is declared in three places, and helper names are generic enough to collide once those helpers are gathered into the common test header. The registration tests use a file-level constant named just SERVICE for the registration service address. I want the common pieces defined once in the shared test header, and every file-local name distinct enough not to clash with what that header brings in. The tests must keep checking exactly what they check today.

In the registration test file, a file-level constant named SERVICE holds the registration service address, "https://ers.example.test". It is used widely. The RegistrationService tests pass it as the service URL to CreateRegistration and build expected request URIs and Location headers from it. The fake transport that answers from a pool task puts it in its 201 Location header. The HttpSession fixture feeds it to OrvaloSyncClientConfigurationProvider under the "LUMORegistrationServiceAddr" key, and the expected transport call strings such as "create tok 0 addr 1 " end with it.

The wider work is to move helpers shared across test files into the common test header. PW, the PELLWIRE binding alias, goes there inside lumo::notify, and the three local copies go away. A shared payloadText now works on a payload, so the gateway test's own helper of that name becomes replyText and calls it. Once more names come from the shared header and the lumo::notify namespace, a bare name as generic as SERVICE is likely to clash with, or be confused for, something there. I still need to check exactly what is now reachable. Either way, a more specific name makes each test read more clearly.

I am choosing SERVICE_ADDRESS. It says what the value is and matches the "LUMORegistrationServiceAddr" configuration key it is fed into. I considered moving the constant into the shared header as well, like PW. But only this file uses it, so sharing it would widen the header's reach for no gain. Qualifying every use with a namespace would also resolve any ambiguity, but it adds noise to dozens of assertions that are already long.

The rename has to be complete, or the file will not build. That covers several places that are easy to miss. Inside the test case table, the "Location on another port" case builds ":8443" onto the address. The ITNHttpTransport fake that replies from the pool sets its own headers. The HttpSession fixture's configuration map holds the address too. The value must not change at all, because the Location checks depend on it. The "Location in the clear" case and the "https://evil.example" case hard-code their own URLs, and they only mean something relative to the service address staying where it is. Those literals stay untouched, as does the unparseable "https://[::1" case.

Nothing else in this file depends on the old name. CreateWithoutServiceUrlUsesTheDefaultService probably relies on the default address rather than the constant, so its body needs no edit. In the other files, removing the local PW copies only works if each one includes the shared header where PW now lives, and that is worth confirming per file. In the gateway test, the rename of the local helper has to reach every call, including the check of the 201 body with its absolute URL.

No test behaviour changes. What matters is that the whole test suite still builds with the shared header included everywhere, and that every case passes as before. That includes the create, update, delete, ordering and single-thread pool cases and the HttpSession state-machine cases. If a clash with the shared names were still present, the build itself would show it, so a clean build plus an unchanged pass list is the check.